The responsiveness test's figure for the largest share of interface-thread CPU time without a pump takes the worst value over all five runs. If the machine stalls during a single run, that run sets the figure, so the test reports or fails on a stage that is really split up. What it should catch is a stage done in one piece, which shows up in every run. The reported share should describe the typical run, not the single unluckiest one.

Right now `worstShare` is one running maximum. For every run and every command except the preview refresh (k == 2), it is raised with `std::max` to `watch.share`. So a single run that the scheduler or another process slows down fixes the reported value. Wall time and longest gap already handle this: each command keeps a vector per run, and the `qInfo` for each command prints `Median` over the five runs. A stage the interface does in one piece is structural, so it appears in all five runs. A machine hiccup hits one run. That means the median tells the two apart, and the maximum does not.

I'll keep one vector of shares per command, `share[k]`, next to `wall` and `gap`. After the runs, I take the median for each command, still skipping k == 2, and then the maximum of those medians across commands. The maximum across commands is still right, because the question is whether any command has a one-piece stage. The log message should say it is the median of the runs so the number reads correctly. Whatever checks `worstShare` after this point keeps working unchanged, because the variable keeps its name and type. With five runs the median is the third value, so up to two slow runs are ignored. A test should still fail when every run of some command shows a large share.